The slideshow cannot show HEIC, HEIF or AVIF pictures, which are now common from phones and on the web. Files with those extensions should be recognised in any letter case and decoded. Transparent areas should be flattened onto the slideshow colour, as PNG and WebP already are.

PictureFormats lists each supported format with its name, its lower-case dotted extensions, a decoder and a Transparency flag. The format lookup matches a file name's extension against these without regard to case. Today there is no entry for HEIF, so .heic, .heif and .avif files are rejected as invalid graphics. The Extensions array only holds 2 places, and I need three names for this family. AVIF is a HEIF container too, so I prefer one entry that shares one decoder and one fuzz target over three separate entries. That means growing the array to 3. Existing entries then leave more places empty, which the comment already allows, and the lookup probably skips empty views; I need to confirm that.

The entry will use DecodeHeif, which still has to be written and declared. It will probably wrap a HEIF library and need a build dependency. A fuzz target for it is still to be added too. Transparency is true because HEIF and AVIF can carry alpha. Tests should check that ".HEIC", ".heif" and ".Avif" all resolve to the "heif" format. They should also check that a small sample with alpha decodes and comes out flattened onto the slideshow colour.